The test helpers that rewrite a HEIF layout, one putting an HEVC item's parameter sets in front of its data (optionally announcing another picture size) and one adding a copy of an image as its hidden alpha, live privately in one test file. Other tests need the same rewrites, so they should be shared with the other layout and bitstream helpers. They should also report when a rewrite cannot be made, such as a missing item or unreadable configuration. Today a failure only ends the helper, not the test, and a missing item is dereferenced.

Today `LeadWithParameterSets` and `AddAlpha` sit in the test file's anonymous namespace. The first builds parameter sets from the item's "hvcC" property through `HEVCParameterSetsCoding`, checks them with `ASSERT_FALSE(sets.empty())`, then inserts them at the front of `layout.item(id)->data`. The second copies the image's item, gives it id 100, marks it hidden, adds the alpha property and an "auxl" reference to the image, and leads it with parameter sets when a width is given.

There are two problems beyond the helpers being out of reach of other tests. A gtest fatal assertion inside a void helper returns only from that helper. When `AddAlpha` calls `LeadWithParameterSets` and the sets come back empty, the helper returns, `AddAlpha` returns too, and the `Rewritten` lambda goes on to produce a file that does not contain what the case claims to test. Neither helper checks the pointer that `layout.item` returns. It probably returns null for an unknown id, and both helpers dereference it.

I want these next to `HEVCParameterSetsCoding` and `AV1SequenceHeaderAnnouncing`, which are plain byte helpers and probably should not depend on gtest. So the moved functions should return a bool and leave the asserting to the caller. `HEIFLayoutLeadWithParameterSets` fails when the sets are empty or the item is missing. `HEIFLayoutAddAlpha` fails when the source image is missing, and otherwise returns `!width ||` the result of leading the new alpha item. At each call site the lambda wraps the call in `ASSERT_TRUE`. The lambdas return void, so a fatal assertion is allowed there and ends the lambda. Whether `Rewritten` then still writes the layout and lets the case run is something I still need to check. Either way the failure is recorded against the test. Keeping a gtest-dependent helper in the test file would have been simpler, but it would keep the helpers private, and it is what hid the failures in the first place.

Some edge cases. A width of 0 means the alpha is a plain copy and nothing is led, so success then only depends on the image existing. When leading fails after the alpha has already been pushed, the layout is left partly changed. That is acceptable because the caller asserts and the case is failed anyway. The alpha id is still fixed at 100, which collides if a layout already uses it. The header comment should say so, and for now I am not changing that. `HEVCParameterSetsCoding` is called before the item check. For a missing id, `layout.property` probably yields empty bytes, which would give empty sets and a false result either way, but that still needs a look.

The header needs declarations with the same defaults for width and height, plus a comment on each: the parameter sets as some encoders write them, and the id of the added alpha copy. In the test file, both anonymous-namespace helpers go away, and each case's lambda calls the shared function under `ASSERT_TRUE`. The longer call lines will probably need reformatting.

The cases themselves should keep exactly their current expectations. That covers the thumbnail's tile and the image each announcing 16000 x 12000 or leading with their own sets, and the alpha both plain and announcing 16000 x 12000, each with the same index, flag and count values. What the tests should pin down is unchanged behaviour for files whose items announce another picture. The one addition is that a layout rewrite which cannot be made now fails the test.